When a seat (or the North-South partnership) has its second mode set to "reject" and none of its include rows can ever hold a hand, a statistics run goes on dealing for ever and finds nothing. A row cannot hold a hand when it has no condition box, has a condition that is never met, or has an empty hcp or special range. Such settings should be refused up front, both on the command line and in the GUI, with an error naming the offending key. No output file should be touched. Other commands should still see only the usual warnings.

Today CheckSettings can warn about odd settings, but nothing stops a statistics run whose settings provably match no hand. A seat in mode kRejectRest takes a hand only through an include row, so if every row is switched off or unsatisfiable, the dealer loops without end. The fault is only fatal for statistics runs. I don't want to make it an error inside CheckSettings, because that would block documents and other commands that merely hold such settings. So I am adding a separate CheckSeatsTakeHands. RunStats calls it right after loading the settings and before anything opens output files, and exits with kExitUsage. The GUI's SettingsAllowRun gains a statistics flag and appends these messages only when it is true.

The check runs per seat, plus northSouth as the extra index past kSeats, and skips seats not in reject mode. A row can hold a hand unless one of three things is true: hcpMin exceeds hcpMax, specialMin exceeds specialMax, or a nonzero box is ConditionNeverMet. It also needs at least one nonzero box. One row that can hold is enough. In inclusive16 mode rows pair up: I step by two and scan both rows' boxes under the first row's ranges. That is why an empty first row followed by a row with a condition still counts as able to hold. The message key is the section name plus ".second.mode", marked as an error, and its text says no hand is ever found.

Edge cases I want to pin down come down to which settings should pass and which should be refused. These should pass:
- empty settings, where nothing is in reject mode;
- mode "accept" with a box-less row, which is fine;
- a seat with one good row among bad ones.

These should be refused:
- a reject seat whose only row has an hcp range but no conditions;
- ns.second in reject with no rows at all;
- east with three bad rows: a never-met condition, the hcp range [5, -1] and the special range [150, 100].

In sixteen-box mode, [5, -1] on the first row of a pair should fail the whole group even though the second row has a condition.

The parameterised test checks exactly one message on refusal, with the expected key, the error flag set and the phrase "no hand is ever found". In the accepted cases it checks that there are no messages. An end-to-end test should show that the stats command exits with status 2 and leaves an existing notrump.PBN untouched and no notrump.txt created.